The widget header and its neighbouring sources do not match the project's formatting style. The includes are out of the sorted order that the formatter expects. The trailing comments on the instance struct's fields are misaligned, because the one longer field declaration was never allowed for. Table initialisers and some long statements in the refresh and input sources are also aligned or wrapped differently from the formatter's output. Running the formatter today produces noise in unrelated changes. The code should be brought to what the formatter emits, with no change in behaviour.

In the header, the local "kestrune.h" include comes before "../core/tags.h", and the sorted-includes rule puts the relative path first. In the FlKestrune struct, most trailing comments line up at one column. The tk::PaletteContext *palette line is longer than the rest, so its comment sits further right and breaks the block. The formatter aligns consecutive trailing comments to the longest declaration, which is why every other field's comment moves right. No field, type or order changes, so the struct layout and anything that depends on it stay as they are.

The other sources have the same issue. The kSpecialKeys, kModifiers and kFormats initialiser tables use column padding that the formatter lays out differently. In copy_pixels, the size computation runs past the column limit and needs wrapping after the "=". In draw_info, the bltMaskBitMapRastPort call wraps its arguments at a different point. I will take the formatter's output rather than hand-tune the alignment. Hand-tuning would just be undone the next time someone runs the tool, and that churn is exactly what I am trying to remove.

Edge cases are limited to making sure nothing semantic moves. The table entries must keep their values and order, because lookups probably scan them linearly. Reordering the includes could matter only if one header relied on the other being included first, so I should check that "kestrune.h" is self-contained. The check afterwards is simple: the code builds cleanly, and a second formatter pass produces no further edits. Any existing tests of key mapping and pixel formats should pass unchanged.